The bare SDL comparison program and the start-up benchmark each contain their own copy of the fontconfig lookup for "IPAGothic", and the copies have drifted. One never frees its patterns; the other never checks that a match was found. We want one shared lookup that both use, so they find the same font file the same way.

Right now `Bare()` parses "IPAGothic", runs the substitutions, calls `FcFontMatch` and copies `FC_FILE` into a `std::string` only if the match succeeded. It never destroys `pattern` or `match`. `BareSdlStartUp` runs the same steps but passes the raw `FcChar8*` straight to `TTF_OpenFont` without checking `match`. It then destroys both patterns after closing the font. The fix is a small shared header with a function that takes a family name and returns the path as a `std::string`. Returning a copy matters, because the `FC_FILE` string belongs to `match`. Once the function frees its patterns, a raw pointer would dangle. Inlining a fixed version in both places would just invite the same drift again.

Inside the function I free both patterns and return an empty string when nothing matches. Callers go through `c_str()`, so a failed lookup reaches `TTF_OpenFont` as an empty path, not as a null pointer. `Bare()` keeps its own `FcInit()` call. In the benchmark I drop the now-redundant `FcPatternDestroy` calls, and both files stop including fontconfig directly. A test should check that a known family resolves to a non-empty path that `TTF_OpenFont` accepts. It should also cover how an unmatched family behaves, which probably still gets a fallback match from fontconfig.